The convert command can only run the window's own conversion: print road, window defaults, one PDF per workbook. Users want the command to carry out its own conversion request, and keep the window's behaviour available on request, so batch runs get the command's full choice of conversion.

Right now runConvertCommand builds WorkerSetup from just the registry path, the window's print options, the timeout and the scratch folder. So a worker has nothing to tell it whether to take the window's road or the command's own. The offices lambda captures only registryPath, timeLimit and fresh. It also builds ReusedOffices without knowing whether the jobs will print. Since CommandOptions now carries asWindow and a CommandRequest, I pass both into WorkerSetup, and the worker chooses between the session's convert and the command conversion based on asWindow.

ReusedOffices now takes a printing flag after the jobs-per-office count. So I pass DefaultJobsPerOffice explicitly and set printing when either asWindow is set or the request's road is ConversionRoad::Print. The window's conversion always prints, so both cases count. I switch the lambda to capture by value with [=] so that printing comes along without lengthening the capture list; every captured value is a cheap copy. The FreshOffices path stays as it is. The worker tests also need the two new WorkerSetup fields. A test should check that a print-road request and --as-window both hand printing offices to the reused pool, and that other roads do not.